The `list` command always fetches apps with their OpenAPI definition URLs filled in, even when the table being printed has no URL column. The app listing should offer two forms: one with URLs for the URL column, and one with the same apps and validity verdicts but no URLs. The command can then pick whichever form matches the table it prints.

Right now `GetValidatedApps` walks every page of the space's apps. It looks each one up and validates the ones that are started with a definition path, then puts the definition into `AppRow`. The list command always calls it and gets rows with definitions, even when it only prints names and validity. I want the interface to have two explicit entry points. The with-URLs variant keeps the current behaviour under a clearer name. The without-URLs variant reuses it and clears each row's `definition`. That keeps the errors, the paging and the verdicts identical between the two, instead of duplicating the loop. On failure it passes the error through unchanged.

The abstract `CloudFoundryAPI` needs both methods, and any fakes or mocks of it probably need updating. The list command chooses between them on `withURLs`. Existing tests should switch to the renamed method. A new test should check that the without-URLs rows match the with-URLs rows in name and `valid`, but have an empty `definition`.